The per-user channel on which the running instance receives files from later launches has no default name. Every caller of listenForLaterLaunches must spell it out, though the comment implies a default. Calling it with no arguments should listen on the default per-user channel.

Right now listenForLaterLaunches requires a serverName, and the comment's "(or `serverName`)" suggests a default that the signature lacks. The header only forward-declares InstanceChannel, which was enough while nothing here used its members. I want the default to be InstanceChannel::defaultServerName(), so a caller who omits the name listens where a later launch's InstanceChannel::sendToRunning looks by default. A default argument that calls a member needs the complete type, so I replace the forward declaration with an include of host/InstanceChannel.h. I need to check that this header does not include ours back, or the build gets a cycle.

Another option is a no-argument overload defined in the source file, which would keep the forward declaration. I prefer the default argument because the signature then states which name is used. I also rewrite the comment to describe the handshake: a later launch tries sendToRunning with the same name first and exits when that succeeds. A test should call listenForLaterLaunches() with no arguments, then check that sendToRunning with the default name succeeds and that the paths arrive as "open-files".